This test file names its page constant with a `k`-prefixed style. That does not match the naming convention used for constants elsewhere in the project's tests. Rename it so it follows that convention, keeping the test's behaviour exactly the same. Consistent naming keeps the test suite easier to read and search.

The web context test defines a file-level `const char*` holding the probe page. The page is an HTML document whose script reads a `probe` entry from localStorage, stores 'kept' if the entry is absent, and reports what it found in the title. The constant is named `kPage`, a Hungarian-style `k` prefix. I believe the project's constants otherwise use upper-case names, though I should confirm that against a neighbouring test file before settling on `PAGE`.

This is a pure rename. The string contents stay untouched, so the page's storage behaviour is identical. The only other place in this file that uses the constant is the `brotli_compress` call that fills `blobs` for the `/index.html` asset, and it needs the new name. I should grep the rest of the file for any remaining `kPage` uses, since a missed one fails to compile. No new test is needed; the existing persistence test keeps pinning down that the entry survives a restart.